The envelope definitions, and which one is current, live inside the "Envelope Definitions" window. The main window and everything else reach them through globals and free functions that quietly give an empty list or no current definition when that window does not exist. Saving happens in the window's destructor. Selections are synced by hand between the window's list and the main window's combo box. The definitions and the current choice should be owned apart from any window, so that every view follows them reliably and the window just shows and edits them. The return-address manager is being reworked the same way.

Today TDlgEnvelopeSizes owns a TEnvelopeList in m_list. Alongside it sit the global CurrentEnvelope and the free functions SelectEnvelope, EnvelopeList, EnvelopeListIndex and HasCurrentEnvelope. Without the dialog, EnvelopeList hands back a static empty list and SelectEnvelope just clears CurrentEnvelope, so the data's lifetime is tied to a window. The destructor saves the list and shows any Exception in a message box. SelectEnvelopeAt does a lot at once: it shows a wait cursor, calls SelectEnvelopePrinter, drops the current entry and strikes the item through when the printer is gone, then pushes the index into both the host's combo box and the dialog's list, skipping whichever one the TSelectSender names. The add, rename, delete and create-first handlers each rebuild the list, reselect, refresh the details and refill the host combo in their own slightly different order. That scattered sequencing is where views drift out of step.

I will hand the dialog a DefinitionStore by reference and drop m_list, the globals and the sender plumbing. The dialog connects the store's listChanged signal to a new showList and its currentChanged signal to showCurrent, and calls showCurrent once at construction. showList fills the widget through a shared ShowStoreList helper. The helper takes the descriptions, the default index, the current index and a predicate for struck-out items, here an entry whose PrinterAvailable is false. The return-address dialog gets the same helper and its own store, so both managers behave alike. Loading, saving on destruction, first-run detection and the wait cursor around printer selection move out of the dialog. They probably sit in the store, the way ReturnAddressStore saves in its destructor and reports an empty first load. I still need to confirm that DefinitionStore does the same and that main creates the store before the main window and the dialog.

The other option in view is to keep the dialog as owner and only tidy the sync code. That leaves the empty-list fallback and the sender flags in place, so the main window would keep depending on a dialog just to read data. A store with signals lets the main window's combo box listen on its own instead of being poked through SetComboItemIndex and RefillEnvelopeCombo. The main window code still needs a look to make sure it subscribes.

The handlers shrink to calls on the store. Add becomes m_store.Add, then storeNew, then SelectEnvelope. Rename becomes SelectEnvelope of the result of Rename, then a save. Delete becomes m_store.Delete followed by a save. Default becomes SetDefaultIndex, and runSetup and ResetBtnClick read m_store.CurrentEnvelope(). In storeNew the NameEntries and SaveEnvelopeList calls go through the store but stay inside the one TIniUpdate batch. Execute no longer reads the host combo's index and just shows the store's current entry.

There are a few edge cases to check. The old delete path called ErasePrinterSetup before removing the entry and then selected entry 0, so I must check that Delete keeps both behaviours. showList runs while the widget is being rebuilt, so the m_refilling guard stays around it to keep listClicked from selecting again. A current index of -1 or a gone printer must still blank the group box titles. m_modelLayout is a raw pointer compared against the current entry, so it is cleared before a delete. SetDefaultIndex must emit listChanged, otherwise the bold marker will not move.

A test should check several things. Selecting through the store moves the dialog's row and the details titles. Deleting the current entry erases its setup and selects another entry. Changing the default bolds the new item. An entry whose printer is unavailable is struck through and gives no current envelope. Destroying the dialog no longer saves, while destroying the store does.